Most of the program's helpers live in the global namespace or are lumped under `mainProc`: the text conversions, error records, fixed-point values, file access, options and the run seams. This makes it hard to tell which part of the program a name belongs to. The code should be split into namespaces by area, such as platform, base, files, settings and app, with behaviour left unchanged. The platform conversion tests must follow the move.

The tests in this file call `Utf8ToAnsi`, `Utf8ToWide` and `WideToUtf8` unqualified, so today those conversions sit in the global namespace. They are going into a `platform` namespace, so every call here has to carry the `platform::` prefix. The other test files move the same way: `mainProc::Seams` becomes `app::Seams`, `FileApi` and `WholeFileApi` go to `files`, `RunRequest` to `settings`, and `ErrorRecord`, `FixedPoint` and `kErrPermissionDenied` to `base`. I could add a using-directive at the top of each test file and leave the call sites alone. That would hide the very boundaries the split is meant to show, so I write the qualifier at each call. The longer `Utf8ToAnsi` expectation then goes past the line width and has to wrap across three lines.

Nothing about how the conversions behave changes. The expectations stay as they are: the Shift-JIS bytes for "行番号 abc", and the comparison of the program's own conversion against Windows' own for broken sequences and unpaired surrogates. These tests therefore show that the move kept the behaviour. Other callers of these helpers across the project probably still need the same qualification, and I should check each of them.